The move-stepping code keeps several processor-specific fast paths: run-time instruction-set dispatch, vector lane groups and laned run summaries. They add complexity and need their own tests. I want one portable path that plays every game exactly as it does now.

Today sweepLanes carries a gnu::target_clones attribute, guarded to x86_64 ELF builds, so the loader picks an avx512f, avx2, sse4.1 or default copy. Around it, walkCycle plays the stretch before the next block boundary through playRange, which uses summarizeRuns once there are at least MinLanedMoves moves. Logged chunks in playInChunks also go through playGroups, and a playMovesScalar twin exists only so tests can cover both paths. Each layer is a separate route to the same results that has to stay in agreement.

I am dropping the clones so sweepLanes is built once and vectorised only as far as the ordinary build flags allow. It keeps the all-lanes-together loop, since that form still suits the compiler. walkCycle now plays move by move up to the boundary, and plays no moves there when the next draw already sits on a boundary; it then takes whole blocks by the table, and plays a block move by move when takeRun fails. playMoves becomes the single entry point, and tests that compared it with playMovesScalar must go. The extremes test comment should now cover blocks of 4, 8 and 16 coins. I still need to check which callers of summarizeRuns remain. Tests should pin moves, coins, peak and peakMove for games ending just before, at and after a block boundary.